The scripted run cannot yet use the new "keep only some details" compression. A script cannot choose the kept-details percentage, and the coefficients window is neither opened nor captured with the other windows. The state report says nothing about how good the approximation is. We want to set the keep percentage from a script and get the coefficients window picture with the rest. The report should give the maximum and RMS error of the shown approximation and say how many details are kept out of how many. Without this, snapshot tests cannot check compression.

Today the scripted run creates the main form and shows the tools window. ProgramWindows collects the plot windows, frmWerkzeuge and frmCalcInfo for capturing. Apply sends each scripted action to the main window through Dispatch. StateReport prints fields of State and some label captions. The main window now holds KeepPercent, a Compressed analysis and a frmKoeffizienten window. It also points Plots.compressed at either State or Compressed, and ChooseKeepPercent drives all of this. None of it can be reached from a script yet.

I add a Keep case to Apply that dispatches ChooseKeepPercent(action.number), the same way MaxLevel does. The parsing of the option into the action is probably done elsewhere and needs a look. StartScriptedProgram also calls ShowKoeffizienten, so the window exists and is shown before capture, and ProgramWindows lists frmKoeffizienten before frmCalcInfo. The nullptr erase still covers the case where it was never created. I add ShownAnalysis, which returns *Plots.compressed, next to ProgramAnalysis. I don't read Compressed directly, because at 100 % Plots.compressed points at State and Compressed is stale. The koeff CSV writer uses ShownAnalysis for its third column. StateReport computes the error numbers from the shown analysis with ComputeErrorNumbers, as the main window's ShowNumbers does. It prints them with %.17g and gives "KeptDetails: k of N" from KeptCount(KeepPercent, DetailCount(State)), so the report uses the same functions as the tools window.

Edge cases: at startup nothing is compressed, so the default report should show zero errors. The existing default test expects "KeptDetails: 0 of 0", which suggests DetailCount is 0 at that state. I should confirm that rather than assume. The default test also gains "frmKoeffizienten: Koeffizienten" in the window list. A new test runs the step signal at level 3 with keep 5. It checks "KeptDetails: 6 of 120", a nonzero MaxError, that frmKoeffizienten.png exists, and that every CSV row whose shown value differs from the original is exactly 0, with at least one such row.